Every process that loads the simulator library keeps an in-memory copy of the request trace. Up to a cap it grows with every driver request, even when nothing in the process ever reads it back. Programs started through zvsim-run usually only want the trace file, so that copy is wasted memory and work. Those processes should not keep an in-memory trace unless they actually ask for it through the control API. The trace file must still receive every line, and preloaded test processes should keep their current behaviour.

Right now Trace::Add appends each line to text_ under mu_. When adding the line would go past kTraceCap, it first drops roughly the older half at a line boundary. Only after that does it write to fd_ if a file is open. The memory copy is only read through Clear and Copy. I'll add a keep_ flag that defaults to true and a SetMemoryKept setter, which also drops text_ when it turns keeping off. Add then only touches text_ when keep_ is set, and the file write stays unconditional.

The Sim constructor turns keeping off when ZVSIM_MEMORY_TRACE is exactly "0". The launcher sets that variable before execvp, so a plain LD_PRELOAD keeps today's default. I'd rather use an environment switch than have the launcher do something in-process, because the launcher execs the program and shares no memory with it. A program under the launcher that does call Clear or Copy has a reader. So both calls set keep_ back to true, and Copy is const, so keep_ has to be mutable. Lines written before that first call are lost from memory, which is fine. A reader that clears first then sees everything after the clear.

The test should cover four cases: launcher with no reader, launcher with a reader that clears first, a plain preloaded process, and a preloaded process with the variable set to "0". In each case it checks whether lines show up in memory and that the trace file still starts with the first request's line.